Loading a module given by a bare file name such as "plugin.so" fails, or picks up some other library, because the loader searches the system library path and not the current folder. A module argument names a file, so a bare name should load that file from the current folder.

MachineModule's constructor passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the name has no slash, dlopen treats it as a library name and searches the configured library locations, not the working directory. So "mod.so" fails even when it sits right next to the user, and a same-named library elsewhere could load instead. I could add RTLD flags or fiddle with the search path, but neither fixes the meaning: the argument is a file path. The simplest fix is to prefix "./" only when the name contains no '/'. Relative paths like "dir/mod.so" and absolute paths already bypass the search and stay untouched.

I'll put this in a small helper in an anonymous namespace. The error message should keep reporting the user's original path, and path_ should still store it unchanged. A test should load a module by bare file name from the current directory and check that it succeeds. It should also check that a missing bare name gives a ModuleError whose message names the original path without the "./" prefix.